The XY view's origin marker is hard to see and has nothing on it to say which channel it belongs to. Draw it as a 14-unit ring around a faint disc, with a small centre dot and the channel's name to its right, all in the trace colour. That way the draggable origin is easy to spot and to identify.

The test for the XY origin drag already renders the view, but only checks hit-testing: the origin at (308, 236) has a 28 x 28 box that reports WaveformView::Hit::XyOrigin and the SizeAllCursor. The box is 28 wide, so the marker should match it. I'll paint a ring of radius 14 and width 2, fill the inside with the trace colour at alpha 64, add a solid dot of radius 3 at the centre, and start the channel name 20 units right of the origin. Keeping everything in the trace colour ties the marker to its curve without adding a legend. Since the visible ring now matches the grab area, what users see is what they can drag.

The test should pin the pixels to within a tolerance. A point about 14.1 out, (318, 226), should be on the ring in Blue. A point inside, (314, 230), should have the blended 64/255 colour over the plot background. The dot should be at (309, 237), and (320, 250) should still be PlotBg. I'll count bluish pixels in a strip right of the ring to catch the name, and require none to the left at x 270–286, so the label never spills that way. The painting code in the view itself also has to change.